When reviewing a game, there is no way to point out on the table which move would have been better: its card and the square it should go to. The wanted behaviour is for the review to mark such a move on the field, shown in green with the card named and the word "лучше". The mark should apply only to the position it was made on and disappear once the position changes.

Today the table view's field margins show, for the card held or hovered, the margin on each free square from best play. The best move and the suggestion are marked in words. Nothing can highlight one chosen move from outside. I'll add a public MarkMove(slot, square) on TableView. It stores an optional MoveChoice together with the session's PositionRevision at marking time. Slot 0, or any slot that is not a hand slot or a square that is not a square code, leaves nothing marked. I use a revision rather than clearing the mark on every session notification. That way ShowFieldMargins itself drops a stale mark whenever it runs on a changed position, and there is no separate reset path to keep in sync.

Edge cases: the marked square may already be laid, and then it shows nothing. The card held may differ from the marked one, or best play may have no entry for that square. In both cases the label becomes the green "лучше" box naming the marked card, and it replaces the margin. Where the marked move is the held card's own move, "лучше" is just added to the existing marks. A test should check that a mark vanishes after any move, that slot 0 clears it, and that invalid codes mark nothing. The review code that calls MarkMove still needs wiring.